Two statements in the titles tests run past the project's usual line length. One is the script.Message call in the Suppression test that expects the "encore cité" warning. The other is the call in UnAdministrateurRenommeEtLaListeLeMontre that expects the "La fiche était validée" question. Both should be wrapped to fit the length limit, with their arguments and behaviour left as they are, so the file reads consistently and stays clean under the formatter.

Each of these lines is a single long script.Message call. In Suppression, the message is built from the numéro's NUM_NUMERO and is followed by ui::vbExclamation, an empty button set and ui::vbOK. In the renaming test, the QStringLiteral question is followed by ui::vbYes. Other test files are being wrapped the same way, for example a long EXPECT_EQ loop split after its for header. So this looks like a formatting pass to bring over-long lines under the limit, not a change in behaviour. I break each call after an argument and align the continuation under the opening parenthesis, which is where the formatter would put it.

I keep the text and argument order exactly as they are, because the scripted dialogs have to match what the code under test displays. The question string could be pointed at the shared Question_Validee constant that another test file now defines, but that would be a bigger change than wrapping. There is no new behaviour to test; the existing tests should pass unchanged.